The octave-band protector comparison and the protected level work on unweighted band levels. The protected level should be A-weighted, with the protection taken off the A-weighted octave bands. Then the same sound gives the same APL/PAR whether it was logged in A, C or Z weighting, as in the ISO 4869-2 octave-band example. The user-facing explanation of the comparison also needs to say this.

Today DrawOctaveComparison hides fraHPD and, for any log whose FreqWeightA() is not "Z", shows message 4548. The comment there says the attenuations are unweighted and that a weighted log is compared on unweighted levels worked out on the side. So the bars and the protected level come from Z levels. That is wrong: the protected level must be A-weighted to be compared against an A-weighted limit. The fix is for CompareOctaves and APL_PAR_ENL to A-weight each band of a Z or C log, again on the side so the log is not changed. Then both spectra are in dB(A), and the bars with the protector add up to the protected level. Unprotected stays the energy sum of the ten unweighted octaves, and the footnote still gives that figure.

In this function the condition that triggers the message probably keeps the same test. What changes is the comment, and the text of resource 4548 probably needs a look so that it describes the conversion the new way. The struct comments for Without and Levels change to A-weighted. Expected values in the comparison-list and rules tests drop, for example from 68.1 to 62.6 dB. A test should pin the ISO example at 81.4 dB for code 3 in all of A, Z and C weighting, along with the values for the other correction codes.